The gateway frame tests don't match the project's formatter output. Running the formatter over them rewrites several spots: a concatenated expected string, the table of malformed frames, a one-line `while` loop and an over-long `std::string` declaration. Anyone who formats before committing gets unrelated noise in their change, and any formatting check would flag these files. I want the tests to read the way the formatter lays them out, with exactly the same behaviour, so later changes stay focused on real edits. The neighbouring CAN text and candump tests have the same drift and need the same treatment.

The gateway frame tests are correct as they stand. They check the text writer, the reader and the streaming reader. But a few places were hand-aligned or written compactly in ways the formatter does not keep. Running the formatter over the file changes it. So the goal is to make the file already match that output, with no change to any assertion.

The first spot is the expected string for an eight-byte data frame in `WritesLowerCaseHexWithoutLeadingZeros`. It is built from `std::string("$CAN;S;D;0x1;0x8;")` followed by adjacent literals, several packed per line. The formatter puts each adjacent literal on its own line, aligned under the first. That looks long, but I won't fold them into one literal or build the string with a loop. That would change how the test reads, and a loop would make the expected value less obvious. Adjacent string literals concatenate at compile time, so splitting them across lines gives the same string, eight "0xff;" tokens and the trailing "#".

The second spot is the `bad` array in `RefusesFramesThatAreNotWellFormed`. It holds fifteen malformed frames in rows of three. The columns were padded by hand and drifted. The widest entry, "$CAN;S;D;0x1;0x1;0x100;#" in the first column, no longer lined up with the rest. The formatter realigns each column to its widest entry. I keep every entry and the order, so the loop that checks each text is refused still covers the same inputs.

The last two spots are simpler. In `DecodesFramesSplitAtEveryByte`, the `while (reader.Next(&msg) == GatewayFrameReader::kFrame) ++frames;` loop sits on one line, and the formatter puts the body on its own line. That matters a little, because the loop drains every frame after each fed byte and the count of 2 depends on it. Only the layout changes, not the condition. In `GivesUpOnAStartTokenThatNeverEnds`, the declaration of `open` runs past the column limit. The formatter breaks it after the `=`, keeping the same prefix and the same `kGatewayFrameLimit` run of '1' characters. So the reader still sees a start token that never ends and reports `kMalformed`.

The same drift shows up in the companion test file for the send syntax and candump output. The `cases` table in `RejectsMalformedArgumentsWithTheirReason` has misaligned columns, and one `FormatCandumpLine` expectation runs too long. I'll format that file in the same pass so the two stay consistent. Other files may carry similar drift, and that is probably worth a look with the formatter. I won't touch the sources under test here. Nothing about the writer or reader behaviour is meant to move.

Because this is formatting only, no new test is needed. What should hold is that every existing assertion still compiles to the same values and passes: the concatenated "0xff;" string, the fifteen refused frames, the two decoded frames and the malformed long token. Running the formatter again over both test files should then change nothing. That is what keeps unrelated formatting out of later changes.